Functions that report failure by returning true, such as PNG buffer appends and PNG writing, can have their result silently dropped, so an out-of-memory or bad-input failure goes unnoticed. Callers should be forced to look at these failure results, or to ignore them on purpose.

In this header, PngWriteBuffer::append returns true when it runs out of memory, and writePng returns true for a surface without pixels, an invalid text keyword or no memory. Nothing stops a caller from writing a bare call and carrying on with a half-written buffer. The same convention runs through the image loaders, the font file lookup and the headless helpers. The fix I prefer is to mark these declarations [[nodiscard]] so the compiler flags every dropped result. Renaming the functions or switching to exceptions would touch far more than a declaration-level annotation does. The behaviour and signatures stay exactly as they are.

Once the annotation is in, every call site that ignores the result starts warning and has to be dealt with. The benchmark's surface creation should skip the run with an error when creation fails. Where ignoring the result is intended, as with CStage's snapshot surface when there is no stage size, I cast the call to void and say so in the comment. Any other PNG callers probably need the same audit. The check is that the build stays free of these warnings.